A CR that is not followed by a line feed is accepted silently: a file with old CR-only line endings reads as one long line with no hint why. A lone CR at end of file is even taken for a CR LF ending. Such stray CRs should be reported once per file, with a line number.

Today `Next` sets `line.crlf` whenever the line is non-empty and its last byte is '\r'. So "b\r" at end of file, with no line feed, counts as a CR LF line and loses its CR. A CR inside a line stays in the text and nothing reports it. I require `ended` for `crlf`, so only a real line end qualifies. The final "c\r" then keeps its CR, with length 2. I also count every CR that `Append` sees in `carriageReturns_` and reset it per line. This counts CRs past the kept width as well, not just those in `kept_`. A line has a stray CR when the count is more than one for a CR LF line, or more than zero otherwise. I add `strayCarriageReturn` to `SourceLine`.

The checker has to warn on the first such line only. It needs a line number, so `Warn` takes one, and the empty-file and no-keyword warnings pass 0. The reader test should cover "a\rb\r\nc\r". The first line is "a\rb" with both flags set. The second is "c\r" with only the stray flag. The old CR LF case needs a trailing LF. A run test should show that a CR-only file becomes a single block with one warning at line 1.